Decals are still drawn on their own path. The batcher copies each frame's decal vertices and indices into CPU-side vectors, then hands every full batch to the render device as a user-pointer indexed draw. Sprites and info bars already go through the batch manager's locked vertex and index buffers. Decals should do the same: write straight into the batch manager's decal batch, draw one range per run of one texture through the decal shader, and refill the buffers when they run out. That removes the extra copy and the per-flush upload, and brings decals in line with the other batches.

Today ZDecalBatcher holds a ZRenderDevice and two staging vectors. Add copies each ZVERTEXDECAL, puts the opacity in u2, and rebases the indices onto the vector's current size. A texture change, or running out of VertexRoom or IndexRoom, triggers Flush. Flush either runs shader technique 13 pass by pass or binds the texture and draws with the device's own states. Either way it calls RenderIndexedArrayFVF with the vectors' data. Because the indices are rebased onto the whole staging buffer, a batch is capped at 65535 vertices. Every flush also re-uploads the data through the device.

The plan is to take a ZBatchManager and the shader in Begin and write directly into the decal batch's locked buffers. A batch is no longer a whole buffer; it becomes a list of ZBatchManager::DecalGroup records. Each holds a base vertex, a first index, vertex and triangle counts, and a texture. Indices count from the group's base vertex, so the 16-bit limit applies per group. That is why the cap becomes MaxGroupVertices = 0x10000: indices 0 through 65535 reach 65536 vertices. The buffer itself can hold more than that. I could keep the vectors and memcpy them into the batch at the end, but that only moves the double copy rather than removing it.

The vertex also changes shape. Opacity goes into a third texture coordinate, written through a small ZDecalBatchVertex of nine floats. A static_assert ties its size to ZBatchManager::DecalStride, so the batch manager's stride cannot drift apart from what I write.

The lifecycle needs care. Begin locks nothing, so a frame with no decals never touches the buffers. The first Add locks the batch through BeginBatch(Decals, 0), which probably resets the write pointers to the start. If the lock leaves either write pointer null, I unlock whatever did lock and return false. Add also rejects an empty mesh, or one larger than the vertex capacity, the group cap or the index capacity, before writing anything. When the next mesh would overflow the buffers, Draw unlocks, hands the groups since FillStart to RenderDecalGroups, and Add locks again from the start. Relocking closes the open group, so the next group begins at the fresh batch counts. A group also closes on a texture change or when it would pass the group cap. End replaces Flush and draws only if something is locked.

One behaviour changes: with no compiled shader, the batch manager draws nothing. The old fallback with the device's own states goes away. Draws now counts the groups RenderDecalGroups reports as drawn, not device calls. I keep every group of the frame in Groups, with FillStart marking the current fill, so callers and tests can read them through GetGroups. Elsewhere, the batch manager needs DecalFormat, DecalTechnique, DecalGroup and RenderDecalGroups. ZDecalManager's RenderAllDecals has to take the batch manager and expose the groups. The old draw recorder used by the tests gives way to a recording decal batch.

The tests should check several things. A frame without decals makes no lock calls. Decals in view produce one group per texture with the right vertex and triangle counts. The second group's base vertex and first index follow right after the first group's. Decals beyond the draw distance leave no groups, and the shadow pass records nothing. A frame full of large decals of one texture must split into several groups at the vertex cap and refill the batch when its buffers run out.